The project-file tests still go through the old cFunctie interface: SaveProject and OpenProject, raw engine handles and the engine's C functions. The project code is being reorganised, so the tests need to follow it. Opening should report why a file is refused and leave showing the message to the caller. Saving has a gap: nothing guarantees that a save which runs out of room partway through, because of a full disk, a quota or a file-size limit, leaves the existing file exactly as it was. A failed save like that must be reported with a reason, must not change the project's recorded file, and must not leave stray files behind.

Today the test drives everything through cFunctie. It calls OpenProject and SaveProject and reads the fields through a, b, ymin, prec, hiq and the colour getters. It checks the parsed trees by passing nume, nume1 and nume2 handles to trev::engine().EvalTree, StrTree and ShowParameters. The refused-file case expects exactly one "warning" message whose title is the path. That matches the current ProjectFile::save(const cFunctie&) returning bool and the refuse helper calling Messages().warning. The project class becomes FunctionProject, with descriptive accessors (xMin, xMax, yMin, graphPoints, rootSteps, axesColor, showGrid and so on) and Expression objects from f(), fPrime() and fSecond(). So the test has to move to that vocabulary and to the new include paths under core/ and project/.

Opening changes shape as well. ProjectFile::open(project, path) returns an OpenResult instead of a bool and no longer posts a message itself. The caller turns the result into text with openFailureText. In refusedFiles I compare openFailureText(result) with the expected message and require the recorded messages to stay empty, which pins down that the file layer is silent. I keep the other assertions: a refused file leaves functionText and file empty and f() null. largeGarbageIsQuick checks the failure text against NoProject, and it keeps the one-second bound. A small opens() helper keeps the many success checks short. commandLinePaths compares openFromCommandLine's result with Opened.

Saving now returns a FileWriteResult carrying ok and a reason, and it takes a non-const project. The existing checks wrap it in bool(...), which probably means the conversion is explicit. failedSaveKeepsOldFile can stay a plain negation. hugeFunctionGetsFewerSteps measures characters as f().text().size() plus fPrime().text().size(), in line with the rewritten affordableRootSteps. The budget stays 80000000, and rootSteps must stay between MinRootSteps and 50000.

The real gap is a write that fails midway. An unwritable target such as a folder already has coverage. A write that succeeds for its first bytes and then fails does not. I want a test where the old file survives byte for byte. The most reliable way to fail after a few bytes without filling a disk is RLIMIT_FSIZE. I set it to 100 bytes and give the project a 400-character title, so the new content certainly goes past the limit. The limit applies to the whole process, so I fork. The child sets the limit, saves, and leaves through _exit with a status that says whether the save reported failure with a non-empty reason and left file() at "/previous.tvp". Using _exit avoids running Qt teardown in the child. The parent waits, requires a normal exit with status zero, and compares the file with what was read before.

Some edge cases need care. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and that kills the process by default. I still need to confirm whether the save path or the test deals with that, or the child dies instead of exiting. A failed fork is caught by checking child >= 0. The save should write to a hidden temporary file beside the target and replace the target only after everything is written. So the test also lists hidden files matching ".limited.tvp*" in the test folder and expects none, which rules out a leftover temporary.

Beyond this file, the graph renderer test and the timing tool follow the same renames. The writer needs its write-then-replace behaviour so that this test holds.